Recalculating footer sums walks every record, and for each record and each sum it works out again how to read the value: whether the row is stored, what kind the column is, whether the field is currency. Sums of stored real fields are the usual footer case, so large datasets recalculate more slowly than they need to. I want a full recalculation to read those values more directly, while every total stays exactly what it is now. That includes null handling and the four-place rounding of currency fields, so the footers never show a different figure.

`RecalcAll` positions on the first record and steps through the data set. For each record it reads a `TStoredRow`, then loops over the sum collection, fetching each `TDBSum` and its field and switching on `GroupOperation()`. For `goSum` the value probably goes through `StoredValueToFixed`. That function checks the row and column on every call, tests the cell for null, and asks the store for the column kind. For a float it then decides between `Currency::FromDouble(Real).Scaled()` and `RealToFixed(Real)` by testing the field's data type. Only the row check and the null test can change from one record to the next, yet each of the other decisions is made again for every cell.

My plan is to build a small plan of steps before the walk, one per sum. A step keeps the sum, its field, and a real column index. The index is set only when the operation is `goSum`, the field has a store column and `FDataSet->StoredKind(Field)` reports `TStoreKind::Float`, and it is -1 otherwise. The step also records whether the field is currency. In the loop, a step with a real column and a readable row reads `GetFloat` straight from the cell, skips nulls, and adds to `AggregateValue` with `CheckedAdd`. Every other step falls through to the existing switch unchanged. I could instead cache inside `StoredValueToFixed`, but that function serves single reads too. A plan that lives for one walk fits the job better, and it keeps the fast path limited to the one common case.

The main risk is drift between the two paths. To rule it out, I'll pull the currency-or-real conversion into one helper in the anonymous namespace and have both `StoredValueToFixed` and the new path call it, so rounding cannot differ. There are a few edge cases. When `ReadStoredRow` fails, `Row` is null and the step must use the generic path. A null cell must add nothing, which matches the existing rule for sums. A step with a null field must not be treated as real, and the currency flag must guard against a null field as well. Counts, and sums over integer, boolean or computed fields, keep their current handling. I should still check that the `goSum` case adds with the same overflow check, so that overflow behaves the same on both paths.

The test that already compares `FieldValueToFixed` with `ValueToFixed` for each column kind, including an all-null record, is the right place to pin this down. It should accumulate `ValueToFixed` per column over the records, add a `goSum` sum for every column to a `TDBSumListProducer`, attach the data set, and expect each `SumValue()` to equal the accumulated total. That covers real, currency, integer and null cells in one pass.